Removing a temporary overlay from the canvas, such as a rubber band, cursor or selection outline, is costly today. The only way back to a clean picture is to restore the whole saved background, which copies the full frame every time even when the overlay covers a handful of pixels. For overlays that move with the pointer this wastes a lot of work on every frame. I want the canvas to put back only the pixels an overlay actually changed. I also want to be able to keep a picture to draw over that is separate from the saved background.

Today `keepBackground` copies `data_` into `background_`, and `restoreBackground` copies all of it back whenever the sizes still match. Drawing goes through `span`, which clips to the row and fills from x0 to x1. Cairo drawing goes between `cairoBegin` and `cairoEnd`, which mark the surface dirty. Nothing records where pixels were written, so the only way to undo an overlay is a full-frame `memcpy`.

The fix is to record what each drawing call touches while an overlay is being drawn, and then copy back just those pixels from a kept picture. I plan to store one extent per row, a lowest and highest column held in `noteLo_` and `noteHi_`, plus the top and bottom rows that have any note. A single bounding rectangle would be simpler, but a diagonal line or a thin outline would then copy back large untouched areas. A list of rectangles would cost more to maintain than it saves. Per-row extents match how `span` already works. Erasing walks only from `noteTop_` to `noteBottom_`, skips empty rows, copies one stretch per row, and resets each row's note as it goes. I cannot tell in advance what Cairo will rasterise, so while noting is on, `cairoBegin` marks every row as fully touched. That is correct, just no faster than a full restore for overlays drawn with Cairo.

The picture to restore from can be the existing `background_` or a new `underlay_` kept with its own call. `ownUnderlay_` picks between them, and `keepBackground` and `restoreBackground` clear it so the two stay consistent. Every keep or restore also clears the notes, because the old extents no longer describe how the current pixels differ from the kept picture. `keptPicture` returns null when the chosen buffer does not match `stride_ * h_`, which covers a canvas resized after a keep. In that case turning noting on fails and leaves it off. `eraseOverlay` clears the notes and returns false rather than copying from a buffer of the wrong size. If `noteLo_` has the wrong length when noting starts, it is reset to the current height.

The header needs the new members and the declarations, plus a small `note(y, x0, x1)` helper that widens a row's extent and updates `noteTop_` and `noteBottom_`. I also need to check every other place that writes to `data_` without going through `span`, with `setPixel` the obvious one, and make them record notes too. Otherwise the overlay leaves stray pixels behind when it is erased.

A test should keep a picture, turn noting on, draw spans and a Cairo stroke, then erase, and check that the buffer is byte-for-byte equal to the kept picture. A second erase should do nothing. A resize after keeping must make both turning noting on and erasing report failure. Calling `keepBackground` after `keepUnderlay` must switch erasing back to restoring from the background.